Storage folders, storage card names and disk images whose names contain non-ASCII characters, such as Japanese half-width katakana, are not found on hosts whose narrow path code page is not UTF-8. Names arrive as UTF-8, and they should resolve to the right host files whatever the host's code page is.

In setUpMachine, choice.storage is passed as a std::string straight to std::filesystem::is_directory and assigned to m.storageRoot. In attachDiskImage, disk.substr(2) builds the image path the same way. A std::filesystem::path made from a narrow string reads it in the host's native narrow encoding, which is probably an ANSI code page on Windows. So UTF-8 bytes get misread there, and the folder or file is reported missing. The fix is to always build these paths from a char8_t string, so the bytes are read as UTF-8. I'll put that in a small helper, utf8Path, in the host directory header, so every call site does it the same way. Patching each call with its own conversion would be easy to get wrong.

The same mistake shows up wherever a UTF-8 name is joined onto a path: resolve and hostPath in the storage mapping, and the test helpers TempFolder::write, TempFolder::read and addStorageCard, which otherwise would create files under mangled names. The storage folder error message can keep using the original string, while the disk image message uses image.string(). To pin this down, a test should make a card named in half-width katakana, write a file inside it, and read the file back through its UTF-16 guest path.